The L-shape lower bound search spends a lot of its time on staircase divisions: cuts that bend twice, splitting a rectangle into two Ls or an L from its inner corner. On the hardest instances these divisions find no better bounds than the other kinds, and they take up to twice as long to reach the same values. Because the staircase positions grow with the cube of the raster per rectangle, they cost the most where time matters most. The bound should come back as fast as possible, with the search limited to divisions that actually pay off.

`LApproach::SolveCanonical` tries several division kinds on each canonical piece. A rectangle tries the straight cut (6) and the corner cut (8). It also tries kind 7, a staircase into two Ls. That triple loop runs over `a`, then `c`, then `c2` from `c + 1` up to `iY`, and it is gated by `depth >= searchDepth_ - StaircaseLevels`. With `StaircaseLevels` at 0, the comment says only the whole pallet reaches that loop. An L tries kinds 1 to 5, and then, with no gate at all, kinds 9 and 10. These are staircases from the inner corner, looping `c` below `iy` and `a` on either side of `ix`. `Divide` turns each kind into two pieces with a `Frame`: kind 7 uses `Frame::Turn`, kind 9 uses `Frame::Turn`, and kind 10 uses `Frame::MirrorX` and `Frame::MirrorY`.

The trouble is cost with no return. On the hardest instances the staircase kinds produce nothing the other kinds miss, yet the search takes up to twice as long to reach the same values. Kinds 9 and 10 run at every level of recursion on every L, so their cost multiplies through the memoised tree. Kind 7 is cubic in the raster positions even when it is limited to the top.

The code offers another option: keep the staircases and tune their gate. I could lower `StaircaseLevels` further, or add a similar depth gate for 9 and 10. But kind 7 is already at its narrowest setting, and it still earns nothing. A gate on 9 and 10 would only shrink a cost that buys no better bounds. It would also keep three `Divide` cases with nontrivial frame geometry that must stay correct. So I remove kinds 7, 9 and 10 entirely, along with the `StaircaseLevels` constant.

I keep the remaining kind numbers as they are: 1 to 6 and 8. Renumbering would force changes wherever kinds are stored or decoded, for no gain. The comment records that 7, 9 and 10 were tried, so the gaps are explained. One edge case needs care. `Divide` handles kind 8 through its `default` branch, so any stray 7, 9 or 10 reaching it would silently be treated as a corner cut. I still need to check that nothing else produces or stores those kinds. Possible places are the memo `Entry`, code that rebuilds a layout from a stored division, or any helper that lists kinds. A stale kind left in any of them would give wrong geometry rather than a clear failure.

Beyond the code itself, the enum comment in this file and the header description both need rewriting. Both say the search tries staircases, and the header says the whole pallet gets one. The new text should list only the straight cut, the cut from the inner corner, the one-bend cut, and the rectangle corner cut, and say briefly why the staircases were dropped. The loops that remain keep their bounds, and kind 8 still runs only on rectangles.

Tests should pin down that the lower bound values on the reference instances, the hard ones included, do not drop. Dropping a division kind can weaken the bound, or strengthen it where the search is stopped early, so a check that no value falls below the current ones is the right guard. If any instance does get worse, that is the signal to reconsider. A unit test over `Divide` for kinds 1 to 6 and 8 should check that the two parts' areas add up to the parent piece's area. It should also check that no kind outside that set is generated during a solve.